The declarations in this header are formatted inconsistently. Several member function declarations run well past the width the rest of the code keeps to, and trailing comments on data members are padded with varying amounts of space. This makes the file awkward to read and review, and any reformat later would produce noisy, unrelated changes. I want the header brought into one consistent style together with the matching source files. Long declarations should be wrapped within the line width, and trailing comments should be spaced uniformly. Behaviour and interfaces must not change at all.

Right now the header declares `DrmFieldBlock`, the record cache, `DrmSearch` and `VDRMTable` with a mix of styles. Declarations such as `oLoad`, `oLongBytes`, `oGoto` and `oSetColumn` sit on a single long line. Trailing comments like the one on `offsets_`, `current_`, `operators`, `savedSelections`, `FieldType`, `positionedAt_`, `deletedRows_`, `recordRow_` and `pendingLong_` are preceded by two, three or more spaces, apparently whatever looked right at the time. Nothing is wrong with the semantics. The trouble is purely that the file doesn't follow one rule, so every editor and every reviewer sees it differently.

The source files that define these members have the same problem. Their function bodies open the brace on the signature line, and their long conditions and calls run on unbroken. The right fix is to apply one formatting style across the header and its implementation files in a single pass. Fixing only the lines I happen to touch would leave the mixture in place and keep producing stray whitespace churn in later reviews.

I prefer mechanical, tool-style wrapping over hand-tuning each declaration. Continuation parameters line up under the first parameter after the opening parenthesis. Trailing comments get a single space before the `//`, and consecutive commented members get a common column only where that already reads naturally. For example, `deletedRows_` and `recordRow_` line up their comments, while `pendingLong_` just gets one space. Short inline bodies such as `oRecordCount` stay on one line in the header. Those are already compact, and the definitions that move their brace onto its own line live in the .cpp files, not here.

The main risk with a whitespace-only pass is changing something unintentionally. I need to make sure every wrapped declaration keeps the same parameter types, names, order, `const` and `override` qualifiers. Otherwise the declarations would drift from the definitions being rewrapped in the other files. Comments must stay attached to the same member and keep their wording exactly. That matters for ones that carry real information, like "0xFF when the field is unknown" on `FieldType` and "row the cache is positioned on, -1 none" on `recordRow_`. Default member initializers such as `= 0`, `= -1` and `= false` must be left alone.

The matching source files need the same treatment in the same change. That covers `oLoad`, `oGetField`, `oLongBytes`, `oSetSelection`, `IndexOf`, `oHolds`, `GotoCurrentRecord`, `oInitUpdate`, `oSetColumn`, the `VDRMTable` constructor and destructor, and the small helpers like `IsLong`. The header and the definitions then read alike. If the project has a formatter configuration or a format check, it should probably be run over all of these so the result is reproducible rather than my personal taste. Whether such a check exists still needs a look.

No behaviour changes, so there is nothing new for a unit test to assert. What should hold is that the project builds exactly as before and the existing tests still pass unchanged. Any format check should report these files clean. A quick way to confirm the edit is whitespace-only is to compare the files with whitespace differences ignored, and that comparison should come out empty.